When the graphics driver lacks what Fuzzlets needs (OpenGL 2.0 with framebuffer objects), the program crashes or draws nothing, with no useful message. It should instead say what is missing and which driver it is, then exit with a distinct status. On Windows, a double-clicked desktop program has no console, so the user must be shown this message somewhere they can actually see it.

The Windows console file already attaches to the parent's console in useParentConsole and reroutes stdout and stderr there when they are not redirected. It does not record whether that attach succeeded, so nothing later knows whether anyone can read standard error. I'm adding a start-failure report that always writes the message to stderr and flushes it. When no console was borrowed and the process has no console window of its own, it also shows a MessageBoxW. Console tools always have their own window, so the GetConsoleWindow check keeps them from popping dialogs. I record the AttachConsole result in a file-local flag. The message box needs UTF-16, so the wideText helper moves out of the child-process code into a shared Windows header that both files include.

The Linux version only prints. The startup code calls the report after glutExit, so the empty window is gone before the box appears, then exits with DRIVER_LACKS_STATUS. Mesa overrides can exercise this under test, checking the driver name, what it offers, and the exit status.